The generated bash completion breaks on file names that contain blanks or glob characters. A file called "my notes.txt" is offered as two separate candidates, and names containing *, ? or [ may be expanded as patterns. Typing an opening quote, or escaping a blank with a backslash, also stops completion from matching at all. Completion of path-valued option values, and of a command's file arguments, should offer each existing file name whole and unchanged, however the user has begun typing it.

The script built by BashCompletion fills COMPREPLY for file names in two places: the value of an option with pathValue, and the default branch of a command when the word does not start with a dash. Both use COMPREPLY=($(compgen -f -- "$cur")). The unquoted command substitution word-splits compgen's output on blanks and then applies pathname expansion, so one name with a space becomes several candidates and a name with glob characters can turn into something else. On top of that, $cur is the raw word as typed. If it begins with a quote or holds backslash-escaped blanks, compgen -f looks for a literal prefix that no file has.

I plan to compute a second variable, word, near the top of the function next to cur. It drops a leading single or double quote and removes the backslashes that escape characters. A doubled backslash has to survive as one real backslash, so I first swap each pair for a $'\1' placeholder, strip the lone backslashes, and then turn the placeholder back into a backslash. The file branches then run compgen -f on "$word" and read its output with mapfile -t, one candidate per line, with no splitting or globbing. The trade-off is that names containing a newline still split, which is acceptable. Quoting the inserted names belongs to -o filenames on the complete registration. That line is probably elsewhere in the generator and still needs a check. Choice lists and option-name lists keep using $cur and the array form, because those words are known and contain no blanks.

A test should pin down that the generated text uses mapfile with "$word" in both file branches and no longer uses the array form there. If the harness can run bash, it should also complete a file named with a space, both when typed after an opening quote and when the space is escaped with a backslash.